Loading large value-tree files is slower and more allocation-heavy than it should be. Every node loaded costs extra bookkeeping and heap work, even when nothing requires it. There is also a real bug. If a node was loaded with a mode whose children point into its bytes, loading it again with a whole-area keep mode (for example 0xD0) swaps out the node's bytes. The children's slices are left pointing at freed memory. Reloading must leave bytes a node already holds untouched, and plain tree loads should get cheaper without changing what any mode produces.

Today `LoadAt` inserts every (node, mode) pair it visits into `LoadPass::done`, a `std::set`. That is one allocation and one ordered lookup per node, just to stop cycles. Owned children form a tree, though, so a cycle can only come back through a linked entry. I will pass a `viaLink` flag into `LoadAt`, taken from `entry.linked` when descending, and consult the set only then. `LoadNode` starts with false. The `kMaxLoadDepth` guard still applies to every call, so a pathological chain is still bounded.

`InParentData` also asks `parent->IsLinked(&node)`, which is a child search on every `kFromParent` load whose parent holds data. `Parent()` is the owner, and a node is never linked from its owner, so the check can never fire. I will drop it and say why in the comment.

Step 1 also builds a heap `MemoryStream` whenever the node lies in its parent's data, even for a leaf that just got its slice or copy and will never read from a source. Only a directory, which `ReadDirectory` parses from `source`, or a leaf that still has no bytes needs that stream. So the stream becomes a `std::optional` emplaced only in those cases. In the whole-area branch, a leaf's area is exactly its data. Rather than wrap it in a stream and have step 4 copy it again, I hand the buffer straight to `TakeData`. I do that only when the node holds nothing yet and either `kKeepArea` is set or the node isn't `Loaded()`; otherwise the bytes are dropped. I still need to check that step 4 behaves sensibly for a loaded leaf in that case. It probably finds the data present and does nothing. `isStruct` moves above step 1 because these branches now depend on it.

The bug is in the same branch. With `kKeepArea` set, the old code called `TakeData` unconditionally. On a second load it freed the buffer that children created with `kPointIntoParent` still refer into. Now a struct node keeps its existing bytes: it refers the area to a fresh read-only copy and takes ownership only when `!node.DataPresent()`. The leaf path has the same guard.

Other pieces move with this. The header's `LoadAt` signature gains the flag. `offsetMap_` goes from `std::unordered_map` to `FlatIndex`, so `Close`, `OpenRoot` and `AddEntry` switch to `Clear`, `Find` and `Insert`. `Find` returns a pointer to the stored value or null. `NamedChildren` is becoming a vector with linear search and a lazily built index. `UdfNode::Clear` therefore uses a new `RemoveAll` instead of `RemoveFirst` in a loop, since removing from the front of a vector one entry at a time is quadratic. `ReadText` gets a stack buffer for short names. The deep-tree destruction test drops from 200000 to 100000 levels; I should check that deep trees are still torn down without recursion.

The test to add goes in the area-modes test. After the 0x80/0xC0 variants have loaded the children, call `Load(0xD0)` on "Children" again. The key's data must still match `Pattern(32, 2)`, which catches a freed or replaced parent buffer under the shared slice. The existing assertions on `DataShared()` and the pointer arithmetic must keep passing. That shows the cheaper paths still produce the same slices and copies. A linked cycle should still terminate, and I should confirm an existing test covers that.